When root runs an export from an account's program folder with the default templates, the template files there are read through any symbolic link in their place, whoever owns it. A link the account made could name a file that only root may read, and that file would then be published in the page. Templates behind another user's link should be refused and reported in the usual missing-template way, leaving that half out. Links owned by root or the running user should still be followed.

Today TemplateFrame::ReadTemplate only asks std::filesystem::is_regular_file, which follows links. A ranktop.tpl that is a link owned by nobody and points at root's 0600 file looks like a normal template, and root's run copies its text into rank0.html. The fix goes in ReadTemplate. Besides the not-found case, I set a message when shared::LinkOfAnotherUserOnTheWay finds a foreign link on the way to the file. That message is "Template file not read: " plus the new shared::LinkNotFollowedText plus a full stop. It then takes the same path as a missing template: it is recorded once in missing_ and told through the UI, and the page leaves that half out.

I apply the check only when options_.DefaultTemplate == 1, since that is when the files come from the program folder. I am not refusing every link, because root's own links there are legitimate, and the test has to prove that too. The style sheet copy and the decoration copy have the same exposure, so they get matching checks and tests in their own files.

The test can only run as root, because nobody else can lchown a link to another user, so it skips otherwise. It makes a 0600 "secret" file, links ranktop.tpl to it, and hands that link to testsupport::NobodyId (probably from support/InChild.h). It links rankbot.tpl, owned by root, to a real "</body>". In an unattended run the page must be the body, the credit line and "</body>", with no top half and no "ROOT ONLY". statusTexts must hold exactly the one line naming the link, nobody and root. That needs sys/stat.h for chmod and unistd.h for geteuid and lchown.